When a backup slot's database name contains a "|" character, the check command's output breaks. Monitoring treats the first "|" on the plugin's first line as the start of performance data, so a stray "|" in a slot name cuts the status text short and corrupts the perfdata. Names containing a "|" (and ones with a "'") should still be reported readably: the "|" should appear as "¦" in the item text, for example "FAIL Slot 3 Zol¦t'x: ONLINE", and the first output line should contain exactly one "|", the one before the perfdata.

The check tests in CheckCommandTest build their settings through WriteIni. It takes key/value pairs and always writes them into the "RazuRarevi" section, scrambling both the key and the ANSI-converted value. A slot's database name lives in another section, probably under "DBServer" as BackupDB3, so today no test can give a slot an awkward name. I'll let a key of the form "Section/Key" name its own section and leave plain keys in "RazuRarevi". One subtlety: when there is no slash, find returns npos, and npos + 1 wraps to 0, so substr(slash + 1) returns the whole key. That lets one expression cover both cases without a branch.

The fix itself belongs in the code that formats the plugin output. Any "|" that comes from user data has to be replaced with "¦" before it reaches the status text. It also needs a look wherever slot names might feed perfdata labels, since a "'" there probably needs quoting. I'd rather substitute a look-alike character than drop the "|", because then the operator can still recognise which database is meant.

The new case in EachItemInEachStatus writes "Zol|t'x" as slot 3's name. It expects the item line "FAIL Slot 3 Zol¦t'x: ONLINE" and exit code 2. The apostrophe is included on purpose, to show it passes through the item text unchanged. The plugin-line check goes into the shared loop body rather than this one case, so every scenario asserts that the first line has exactly one "|". That guards all other items against leaking a separator too. It needs std::count, hence the algorithm include.